The simulator cannot reproduce two kinds of PC-side misbehaviour that the library has to survive. First, a request cannot claim a byte count different from what it delivers. Examples are a reply cut short, or a driver that reports more bytes than it wrote. Second, a scenario cannot make the PC fail to list devices of a given interface class. Scenario authors should be able to script both from the scenario JSON. That way the library's handling of short or lying replies and of a failed class enumeration gets tested without real hardware.

Today a fault can fail a request, return nothing, remove the terminal, report a DFU status, stall, or rewrite a descriptor's bLength. None of these lets a request succeed with a byte count that differs from the bytes really copied. `copy_reply` always reports exactly what it wrote. I want a new `returned` action whose `length` is the count to report. When that count is smaller than the reply, only that many bytes go out. When it is larger, the real bytes are copied but the larger count is still reported.

The `length` field is only a `uint8_t` because it only ever held a bLength. A byte count for a reply can pass 255, so I am widening it to `uint16_t` and sharing it between both actions rather than adding a second field. The cost is that `blength` can now be handed a value that no longer fits. The parser has to reject a `blength` fault whose length is above 255, and the backend casts it back down.

Enumeration failure belongs on the Scenario, since it is about the PC and not one terminal. I am adding `failing_class_sets`, a list of interface class names. `get_class_devices` returns an error when the requested class matches one of them, compared with `same_text` so case does not matter. The parser must accept the new top-level member and insist it is an array of strings.

Tests should pin down these cases:
- a `returned` count below the reply gives a short copy;
- a count above the reply leaves the buffer holding only the real reply while the overstated count is reported;
- a `blength` of 256 is rejected at parse time;
- a listed class makes enumeration fail while other classes still enumerate.